The catalogue, table and utility classes now live in their own namespaces. The FESTSETZUNG DDE topic header still forward-declares dbLinTyp and DBCODEUPDATE at global scope and names dbFestsetz unqualified. Those declarations no longer match the real classes, so the topic, the DDE server and the tests cannot build together. The header has to refer to the namespaced classes so the DDE module compiles again.

Right now the header forward-declares DBCODEUPDATE and dbLinTyp in the global namespace. It also uses bare dbFestsetz in the constructor parameter and in the catalogue_ member. Since the classes moved to tessarin::catalogue and tessarin::tables, those global declarations introduce unrelated incomplete types. Binding lineTypes_ against a real tessarin::catalogue::dbLinTyp would then fail. So would std::unique_ptr's deleter for codes_, and the unqualified dbFestsetz probably no longer resolves at all.

I will keep forward declarations rather than include the table headers, because that keeps the header light. I will simply reopen tessarin::catalogue for dbLinTyp and tessarin::tables for DBCODEUPDATE. Inside tessarin::dde, the relative forms catalogue:: and tables:: are enough, the same way ExplorerSlot writes catalogue::dbFestsetz.

The .cpp definition of the constructor must match the new signature. Its calls to seekExactly need the tables:: prefix, and make_unique must name tables::DBCODEUPDATE. The destructor stays out of line in the .cpp, so unique_ptr can see the complete type there.

The tests must construct the fully qualified types. The existing FestsetzungTest fixture building the topic over a real catalogue and line types is the check: it should compile and pass unchanged in behaviour.